Today TNServer::Init only works when ServerMode says HTTP. Every other mode throws an exception saying CORBA transport is not available in this build. That includes an empty mode and the explicit "CORBA". So sites whose configuration relies on the classic CORBA connection cannot start a session at all. We want Init to open a CORBA connection for any ServerMode other than HTTP, matched case-insensitively, and to keep using HTTP for "http". A configuration with no CORBA location should still fail with the usual clear INI error and leave the session uninitialised.

Right now TNServer::Init(const TMemIniFile*) upper-cases GetServerMode and throws unless the result is "HTTP". The throw happens before any transport is built, so the session keeps the state it had. That gate is the whole problem. An empty ServerMode, which is what many existing ini files have, is refused just like an explicit "CORBA". The header comment even documents the refusal. With a CORBA transport now available, the gate can go.

I'll add CreateCorbaConnection next to CreateHttpConnection. It has the same shape: it reads section CORBA of the ini, or the client parameter list when the ini pointer is null. Init then becomes a single choice between the two. HTTP is used only when the upper-cased mode equals "HTTP", and CORBA is used for everything else. I'm not adding an allow-list of CORBA spellings such as "CORBA" or "IIOP". The old behaviour already treated anything other than HTTP as the CORBA case, and rejecting unknown modes would break configurations that never spelled the mode at all. This means "HTTPS" will go to CORBA too. The test should record that explicitly so nobody reads it as an accident.

The failure path still matters. When section CORBA has no location, the CORBA interface raises its INI error, and Init must propagate it without marking the session initialised. The message embeds the ini file's name. A TMemIniFile doesn't currently remember where it came from, so I'm giving it a fileName_ that FromFile sets, even for a missing file, and FileName() exposes it. Objects built from text, or default-constructed, report an empty name. So for a text-built ini the expected message is "В ini-файле '' не найдены параметры соединения к серверу". The header comment on Init needs rewording: any mode other than HTTP, empty included, means CORBA, and a transport that cannot be made throws and leaves the session as it was.

The existing ServerModeChoosesTheTransport test asserts the throw for non-HTTP modes, so it has to change. I'll build each case's ini with both an HTTP URL and a CORBA Server, so every mode can actually initialise. Then I'll check ConnectionMode() across "http", "HTTP", empty, "CORBA", "corba", "IIOP" and "HTTPS". A separate test covers a CORBA ini with no locations: it checks the exact message and that Initialized() stays false.

Then there's the null-ini path. I need a test where the client ini file has ServerMode empty plus a CORBA section. It should check that ConnectionMode() is "CORBA" and that ClientIniParam("ServerMode") then reads "CORBA". That second check probably means GetServerMode or the parameter list normalises an empty mode; it still needs a look. The test also has to reset the client parameters and environment, as the neighbouring test does.